When a folder is given for conversion, older iWork documents saved as package directories (for example Budget.numbers, which is really a folder with Index.zip and Metadata inside) are treated like ordinary folders. Their internal files get walked, and with copying of non-convertible files turned on they are scattered into the output. Such packages should be converted as one document (Budget.numbers to Budget.xlsx). Ordinary folders should still be walked.

The walk probably decides "file or directory" first and only then looks at the extension. A Budget.numbers directory therefore gets recursed into, and Index.zip and Properties.plist end up as non-convertible files that are copied when setCopyNonconvertibleFiles is on. The document itself never reaches the Numbers conversion. The fix belongs at the point where a directory is met. If the directory's extension is one the converter already maps to an application (numbers, pages, key), the walk treats it as a single document instead of descending into it. It logs "is a document package => convert" and plans the target in the same way as for a flat file. I'd rather key off the known extensions than sniff for Index.zip or Metadata, because those markers vary between iWork versions. A folder named Plain.folder must keep being walked.

The test should pin down several things for that tree. There is exactly one log line mentioning Budget.numbers, the package line. Nothing from inside the package, such as Index.zip, lands in the output. One Numbers config targets out/Budget.xlsx. The Keynote file in the plain folder is still picked up. The generated script opens the package's own POSIX path.